The exporter registry's initializer list is not aligned the way the project's formatter wants. The same goes for a few other export sources. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the list returned by `all()`, the padding between entries is uneven. `&Exporters::picturePng(),` carries three spaces while `&Exporters::pictureSvg(),` carries one, so the third column does not line up. The formatter aligns these entries as a table. Its output puts two spaces after the first column, three after `pictureSvg()` and one after `labReportPdf()`, and pads `tableCsv()` to match. The other export files have the same kind of drift: wrapped calls and lambdas break at different points than the formatter now chooses. That is probably because the column limit or formatter version differs from the one the code was last formatted with.

I will re-run the formatter over these files rather than hand-tune the spacing, so that the next formatting pass leaves them untouched. The entries keep their order and the list keeps its content. The error texts and the trailing `true` in the results-CSV path stay the same. No test is needed beyond confirming that the build still passes and that a formatting check reports no differences.